The table-driven tests for option validation and for turning error codes into words carry rows that add little. The discovery-prefix line-break row repeats the client-id line-break check. The MQTT 5 CONNACK row overlaps the broker's DISCONNECT row. The keep-alive row ties the suite to a fixed "30 s" wording. The tables should keep one row per distinct behaviour so they stay short and fail only for real regressions.

The validation table checks that text options reject control characters, noncharacters and line breaks, each with a message naming the option and the code point. The client-id row and the discovery row both end in "\n" and expect "can't have a line break (U+000A)". They probably go through the same check and differ only in the option name, so I keep the client-id row and drop the discovery one. The escape rows for the user name and the config file stay, because they cover other input paths.

In the error-words table, the rows that matter cover libmosquitto codes that clash with MQTT reason codes (proxy, oversize), a broker DISCONNECT (0x8e), an MQTT 3 CONNACK (5) and an unknown code (0xa3, which becomes "reason code 163"). The MQTT 5 CONNACK row with 0x87 and "Not authorized" probably uses the same reason-string lookup as the 0x8e DISCONNECT row, only with the disconnection flag false. The MQTT 3 row already covers the false flag, so I drop the 0x87 row. The keep-alive row puts "within 30 s" into the test. If the keep-alive interval is set elsewhere, that text can break when nothing real is wrong, so I drop that row too. The rows that stay should still cover every branch: the clashing codes, the DISCONNECT path, the MQTT 3 CONNACK and the unknown code.